The editor has no way to take back a change. A wrong level property, midlet setting or screen colour can only be fixed by hand. The program also never knows whether the project has unsaved changes. Opening another project, starting a new one or clearing the scenario silently throws away unsaved work. On exit the user gets only a yes/no question and no way to stay in the program.

Wanted:
- Undo and redo for project edits, in a "Правка" menu and on the toolbar, with the usual shortcuts.
- A marker in the title while the project has unsaved changes.
- A save/discard/cancel question before any unsaved work would be lost.

Today MainWindow holds the Project, the WorkingValues and the Settings as plain members. It hands references to them to the panels, and everyone writes into them directly. After a write, the writer calls whatever refresh it knows about: levelsPanel_->pereris(), updateStatus(), and one of the window's signals (projectReplaced, levelsChanged, currentLevelChanged, settingsChanged, kindChanged). The window title is set by hand from lockedTitle, untitledTitle or projectTitle. Because changes go straight into shared memory, there is no record of what an edit was or of what the project looked like before it. That is why neither undo nor a "modified" state can exist.

I will move the project, values and settings into a ProjectDocument that MainWindow creates and owns. Every change then goes through document_->edit(label, parts, fn). The function returns whether anything actually changed, so a dialog accepted without real differences pushes nothing onto the QUndoStack.

The document emits titleChanged, levelsChanged, currentLevelChanged and projectReplaced. MainWindow and LevelsPanel connect to those instead of to each other, so MainWindow's own change signals go away.

I prefer this to keeping the members and adding snapshots in MainWindow. Patching each caller would leave the panels able to bypass the history, and the modified flag would drift. The accessors become const and the panels get the document, so direct writes no longer compile.

Each dialog command becomes an edit with a readable name:
- "Создание уровня" is an edit that fails when applyLevelProperties refuses.
- "Свойства уровня" counts as a change if the level was appended or differs from before.
- "Настройки мидлета" compares the name, vendor, version and icon.
- "Цвет экрана" records the screen colour as an undoable project edit, while the environment settings themselves are just stored.

The dialogs probably have to stop writing into the project and hand back properties, or apply themselves to a given project. That needs a look in LevelPropertiesDialog and MidletSettingsDialog.

Open, new and clear-scenario build a fresh Project and go through one replaceProject path, which sets the file, replaces the project and closes editors. Each first calls maybeSave, which asks only when the document is modified and returns false on cancel or on a failed save.

In saveProject, the file and the saved state are now recorded only after the write succeeds. Today setProjectFile runs before the write, so a failed save already changes the title. A file read now goes through readProjectFile, so a broken file never touches the open project.

The undo and redo actions come from the stack and their texts name the edit. The stack also decides when they are enabled, so setLocked must skip Command::Undo and Command::Redo or it will fight the stack. The toolbar reuses the same actions right after Save, so the hints and enabled state stay in step. I add them to the window too, so the shortcuts work with the menu closed.

run() gains Undo and Redo cases. closeEvent moves from askSaveOnExit to askSaveChanges with three answers. Cancel, a cancelled save dialog or a failed save ignore the close. Startup builds the initial project locally, including the midlet defaults, and hands it over once. If the options cannot be read, the program still hands over a blank project so the panels draw.

Existing tests that poke window->project() directly must now go through an edit. The title after an edit carries the "*" marker, and the exit tests use saveChoice.

New tests should check several things:
- undo and redo restore a level or a midlet setting;
- an unchanged dialog pushes nothing;
- Cancel in maybeSave keeps the project;
- a failed save leaves the old file and title;
- Undo and Redo stay disabled on an empty stack after the interface unlocks.